A mixed-integer model whose objective has a tiny cost (2e-6) next to a large one (300) is reported optimal at x0 = x2 = 0. Yet x0 = x2, with x2 an integer left unbounded above, lowers the objective without end. The solver should report such a model unbounded, and still report optimal when x2 has a finite cap.

Today ruleOutRay only rechecks an optimal or feasible verdict when two things hold: some column's cost improves in a direction its bounds leave open, and wideSpread(p) says the coefficients are widely spread. Only then does it ask Clp's relaxationRay for a ray. This model's coefficients are not widely spread, so the check never runs. The engines' tolerances then treat the 2e-6 cost as zero and accept an optimum at 0. I'll add a tinyOpenCost test beside wideSpread. It fires when an open improving column's cost is at most 1e-4 of the largest cost or of that column's largest entry. Cmax starts at 1, so costs only look tiny against a scale of at least 1. I'm not running the cone check on every model because it would load Clp's module for small models.

The cone-building routine moves out of Clp's anonymous namespace as lp_improving_ray, so it can be declared in the shared header. It also returns empty early when no column improves in an open direction. The test runs the model twice: uncapped it must report status 4, and with x2 capped at 5 it must report status 1.